Message lookups have two parallel forms: bare numbers and named constants in the old `msg::` namespace, alongside the typed `MessageId` enum. Having both invites drift and makes call sites harder to read. Every caller, including the GUI tests, should ask for texts by typed `MessageId` only, so the numeric form can go.

The main window test checks the box text and the status text against `GetMessageText(vantor::msg::kNoBoardSpecified, ...)` and `vantor::msg::kSelectComPort`. These are integer constants from the old form. The other tests are already switching to `MessageId` enumerators. The message id test no longer checks `msg::` constants against the enum. It pins the raw numbers instead, so those names are probably going away, and this test would then stop compiling. I replace them with `vantor::MessageId::kNoBoardSpecified` and `vantor::MessageId::kSelectComPort`.

Both names already exist as enumerators with the same numbers, so the text the test expects does not change. The call stays `QString::fromUtf8` over the English lookup. The longer qualified names push the lines past the width limit, so I wrap each `QCOMPARE`. Nothing else in this test depends on the numeric form. It still pins the caption, the UI-thread check and the cleared wait cursor as before.